The tests for `--top` check only the lower end of its range, 0, and never the upper limit. The accepted range is 1 to 1000, so 1000 should be accepted and 1001 rejected with the same "not a whole number from 1 to 1000" message. The upper boundary should be tested so an off-by-one there cannot slip in unnoticed.

The options tests currently check that `--guess` alone gives a top of 5 and that `--top=3` is read. They reject 0, "x" and "3x", and a `--top` with no value. The error message promises a range of 1 to 1000, but nothing exercises 1000 itself or the first value past it. A parser that compared with `<` instead of `<=`, or had its cap set one off, would still pass every existing case. Other edge tests are being added alongside this one, such as the last control character in JSON and an escape that ends the text, so this is part of the same sweep of boundary checks.

I'll add both sides of the upper boundary. One is a positive check that `--guess --top=1000` parses with top equal to 1000. The other is a failure case for `--top=1001` that expects the exact message "--top: '1001' is not a whole number from 1 to 1000", the same form as the 0 case. I'm not changing the parser, only pinning its behaviour. If either test fails, the parser's bound needs a look.